Several files each keep their own copy of the "add a trailing slash to a folder path" helper, including a private one in CIniFile.cpp. These copies can drift apart. The slash handling should be defined once and shared, so that every caller treats folder paths the same way.

CIniFile has its own WithSlash in an anonymous namespace. It returns the folder unchanged when it is empty or already ends in '/', and otherwise appends '/'. The constructor uses it to set m_folder. The same logic also lives as AddTrailingBackslash in the volume/folder helpers. The work under way moves slash handling into a shared Path type in base/Path.h, which offers Path::WithSlash. So I drop the local copy and have the constructor call Path::WithSlash. I am not reaching for AddTrailingBackslash here, because that would pull a platform helper into the ini code just to reach what is now a thin wrapper over the same Path function.

The behaviour must not change. An empty folder has to stay empty rather than becoming "/", and a path that already has a trailing slash must not get a second one. I still need to check that Path::WithSlash keeps both rules. A test on CIniFile, or on Path::WithSlash directly, should cover three inputs: an empty string, "dir", and "dir/". The anonymous namespace still holds Title, so it stays.